Source formatting across the project is inconsistent. Some files align wrapped arguments under the opening parenthesis and others use a fixed indent. Braced initialisers sometimes have inner spaces and sometimes do not. One-line accessors are spread over four lines, and include lists are only partly sorted. This makes reviews noisy, because real edits get mixed with whitespace churn. We want every file, including the database Recordset code and its callers, brought to one consistent, tool-enforced style with no change in behaviour. After that, future changes should show only what actually changed.

The Recordset source is written in a mixed hand style. Calls to fail and failSql that wrap their arguments line the continuation up under the opening parenthesis, so the indent depends on the length of the function name. Braced initialisers such as connectionCounter{0}, the m_fault assignment in fail, and struct stat identity{} have no inner spaces. Trivial accessors like isOpen, databaseFile, lastError, lastFault, moveFirst, eof, recordCount, currentRowId and absolutePosition each take four lines. Other files show the same drift: include blocks out of alphabetical order, declarations like databaseNotChangedText aligned to the parenthesis, and long QStringLiteral constants broken in various ways.

There is no defect in behaviour. The need is consistency. Without a single enforced style, every edit risks reformatting nearby lines by hand, and diffs fill with noise. The aim is to let the formatter decide everything and apply it to the whole tree at once, so that later changes stay small.

I am choosing to run the formatter everywhere rather than tidy files by hand, because only a tool-driven result can stay stable. The rules I am adopting are a fixed four-space continuation indent instead of alignment, spaces inside braced initialiser lists, short function bodies kept on one line, includes sorted within each block, and a binary || placed at the start of the wrapped line. That last rule is why the return in ensureConnected that checks m_open now breaks before the operator. The alternative the code suggests, keeping parenthesis alignment, depends on name length and reflows whenever a function is renamed, so I am dropping it.

One output looks odd. The formatter reads struct stat identity{} as the start of a type definition and spreads the empty braces over three lines, in both connect and sameFileAsOpened. It is still the same value-initialised declaration with the same meaning. I could rewrite it as an assignment from an empty initialiser to get a tidier result, but I want this pass to contain no token changes at all. Any reader should be able to confirm that nothing but whitespace moved, so I am accepting the formatter's layout here.

I need to check a few edge cases. Adjacent string literals in the lake form constants keep their embedded line-break sequences; only the line breaks and indentation around them move. Sorting includes in the chemical records file and the lake form is only safe if no header relies on another being included first. That probably holds, since each header should include what it needs, but a full build will confirm it. Header declarations such as the two databaseNotChangedText prototypes and the PrinterRecorder constructor need to be reformatted in the same pass as their definitions, so both sides agree.

For verification, the existing test suite should pass unchanged, since no logic moves. Error texts like "The database file was not found." and the RecordGone message must stay byte-for-byte identical. A useful lasting check is to run the formatter again over the tree and require an empty result. I would add that check to CI so the style cannot drift back.